The pages served from the Taviq room host (registration, exchange, messages, GetPara) ignore the `[Hosts]` room override in `Setting\setup.xml`. The registration page always uses the built-in Taviq host. The main form honours the override only under the Taviq branding. With the override set, these pages should go to the overridden host in every branding, so a test or local server is actually used.

Today `RegistrationPageUrl` builds its address from `BrandHosts(1).roomHost`, which is the built-in Taviq table, so it never sees setup.xml. The main form has its own `TaviqRoomHost` helper. It uses `BrandingHosts.roomHost` when `BrandIndex == 1` and otherwise falls back to the built-in table, so under Lumora (skin 0) an overridden room host is dropped. I can't just use `BrandingHosts` everywhere. In branding 0 that holds Lumora's hosts, and without an override it would point Taviq-only pages at the wrong site.

So in `LoadBrandingConfig` I also run `ReadHostsOverride` over the Taviq defaults with the same setup file and keep the resulting room host. An accessor exposed from the branding header returns it, or the built-in Taviq host if no load has happened yet. The form's private helper goes away. Its callers wrap the returned `std::string` with `Q`, and the registration page uses the accessor too. Tests should pin three things: under Taviq the accessor matches `BrandingHosts.roomHost`; under skin 0 with no override it gives the default Taviq room host; after writing a Room override and reloading, it gives the overridden host.